When control characters are stripped from the family-name box, the caret should stay after the same characters it followed. Today each window backend repeats that rule, and the form tests cannot see the caret at all. The rule should live in the shared form logic and be tested there.

Right now frmName::txtXingShi_Change strips control characters and, if anything changed, calls SetFamilyNameText(clean). Each backend then works out the caret itself. Win32Window reads the selection end with EM_GETSEL, re-runs WithoutControlCharacters on the old text up to that point, and sets the selection there. QtMainWindow does the same with cursorPosition. The fake controls only store the text, so the caret rule is copied twice and never tested. I'll move it into the form. FormControls gets a way to read the caret and a SetFamilyNameText that takes the target caret, so the backends shrink to plain reads and writes.

In the form, I return early when nothing was stripped, so the caret is left alone. I clamp the caret to zero at the bottom and to the text length at the top before taking the prefix. The result goes back through Units. The fake has to store the caret it is given.

A test should use a string with an embedded NUL, built with an explicit length, plus a BEL. With the caret placed after 李 it should expect the text 王李家 and the caret at 2.